When a removable medium is connected, the program has no remembered choice for what to do about it. Users want a stored preference ("ask", "scan" or "nothing") that persists in the settings file across restarts. Without it they are prompted every time, or they lose the choice they set.

TOptions::ReadFile currently reads the excluded folders, the schedule and the protection settings from the root element. WriteFile writes the same groups before it saves the document. Neither knows about removable media, so a RemovableMedia field that defaults to "ask" in the header would never survive a restart. I'm adding a "removableMedia" child element. On read I trim its text and accept only "scan" or "nothing". Anything else, such as a missing element, an empty value, a misspelling or a hand-edited file, leaves the default "ask" in place. That keeps a damaged value from turning into an unexpected behaviour.

On write I emit the element only when the value differs from "ask". The default then stays implicit and files written before this feature still read correctly. Tests should check that "scan" and "nothing" round-trip, that "ask" writes no element, and that an unknown or whitespace-padded value reads correctly: padding trims to the valid value, and unknown text falls back to "ask". The main window's media handling probably consults this field, and that still needs a look.